A small helper in the script runner exists only to forward a rest call to the driver. It adds indirection without adding meaning, and it makes the public method route through an anonymous-namespace function. I want the rest behaviour reached directly, with nothing else changing for scripts or callers.

Right now `screenRests` in the anonymous namespace just returns `r.driver().rest(seconds)`. Two things call it: the `still` builtin, which turns a false result into "the screen kept moving", and the public `ScriptRunner::letTheScreenRest`. Having the member method reach back out through a free function that takes `*this`, only to call `driver()` again, is a roundabout path. Removing the helper makes each call site say what it does. In `still` I call `r.driver().rest(l.seconds)` inline. In `letTheScreenRest` I use the member `driver_` directly. I am assuming `driver()` returns `driver_` unchanged, which I still need to confirm in the header.

Nothing should change in behaviour. The message text, the seconds passed through, and the true/false result all stay the same. I should grep for any other use of `screenRests` before deleting it, though being file-local makes that unlikely. The existing tests for `still` and `letTheScreenRest` should cover this. They need to check that a driver reporting motion produces the error string and that a resting driver returns empty or true.